The linear symbology code depends on the Qt drawing layer for its limits and for the text shown when data is rejected or too long. It should produce those messages as plain text without Qt, so the encoders and their messages can be used and tested on their own.

Right now the linear encoders take the picture width limit and twips-per-pixel from surface/limits.h. The message overloads for Rejected and TooLong live beside drawLinear and return QString. That ties the symbology layer to the drawing surface. Callers that only want to describe an encoding result, such as the accessibility text in BarcodeGenerator::describePictures and the tests, have to pull in the draw header. I'm moving the two message overloads into the linear module and having them return std::u32string. The constants will come from a units header in symbologies rather than from surface. Callers convert with QString::fromStdU32String.

The texts have to match exactly. A Rejected without a name gives "Invalid Character(s)". A named one gives the character followed by " is Invalid". TooLong builds its number from units::kMaxPictureWidth through std::to_string and widens it char by char, which only works because the digits are ASCII. The codabar, code39 and code128 encoders and the Symbol default switch to units::kTwipsPerPixel. The tests should check that the converted strings still equal the old ones, for example "Data too long: the barcode would be wider than 32767 pixels".